The bridge link and the I2C master keep their state in process-wide globals. These include the open channels, device indices, error display, queue length, pin state, lock and resync flag. Anything that drives the bridge shares that one state. A test helper has to wipe it when it installs an emulated box and wipe it again when it removes the box. Startup code reaches into the same globals. I want each user of the bridge to own its own link state. Then tests and the application no longer depend on hidden shared state or on remembering to reset it.

Today the test helper that installs an emulated box calls hw::ResetFtdiLinkState and hw::ResetI2cMasterState both before swapping in the bridge and after restoring the previous one. It exists that way because the channel flags (ChannelAOpen, ChannelBOpen), device indices, ShowFtErrors, MpsseQueueLength, AdbusPinState and the file-local resyncNeeded flag in the I2C master all live at namespace scope. If one test forgets to reset, or leaves a channel open, that state leaks into the next test. The same globals are read and written by startup code such as openBridgeChannels. That keeps the application and the tests tied to one hidden instance.

My plan is to gather that state into an hw::FtdiLink value and pass it by reference to every hw function: OpenA, CloseChannelA, InitI2cMaster, MpsseQueueByte, FtReadA and the rest. I considered keeping the globals and just making the reset more thorough, but that keeps the coupling and still depends on callers remembering to reset. The helper will then own a public link member. A fresh member means a fresh state, so the reset calls go away. The destructor only closes both channels through the link and restores the previous bridge. Quiet errors become link.ShowFtErrors = 0. openA and openB set the index on the link and report the link's own open flags.

Everything else has to follow. The I2C master's globals, including the lock and resync flag, move onto the link. Startup functions take the link, and startup-only data such as I2cChannelFound moves into its own state object. The fixtures' tests use link() everywhere. Tests should pin down a few things: a newly installed box starts with both channels closed, a bridge that never answers still fails set-up within the write time-out, and a failed sync on one link does not force a resync elsewhere.